The vertical bar instrument is still a placeholder. It draws its value text centred on an empty widget and nothing else. It has no bar, no scale, no caption and no limit marks. Its colour setters store the colour but never repaint, and its size hints are fixed numbers that make no sense for a tall, narrow gauge. It should look like the other panel instruments. That means a captioned, bezelled gauge with a lit bar that fills from the bottom, a labelled scale, lower and upper limit marks, and a value readout. It should also repaint whenever its value or colours change.

The current VerticalBar has almost no behaviour of its own. Its paintEvent writes valueText() in the centre of rect(). paintFrame is empty and barRect returns the whole rect(). pointerStep just defers to AnalogInstrument. The colour setters assign without checking for a change and never call update(). The sizeHint of 160 by 120 and the minimumSizeHint of 40 by 30 look like shared placeholder values, since a vertical gauge wants to be narrow and tall. The constructor also leaves valueTextColour_ and barColour_ default-constructed, so both colours start out invalid.

I'll build it the same way I'm building Thermometer and LevelBar. The static parts go on the cached staticLayer(): the bezel, the bold caption from name1(), the well, the ticks and labels, and the limit marks. The per-value paint only draws the filled bar and the readout, which keeps repaints on value updates cheap. I'll share the painting helpers from InstrumentPainting (paintBezel, paintWell, paintMark, paintReadout, scaleFont) and the number formatting through scaleLabelPicture and formatNumber. The alternative is separate drawing code here, which would drift from the thermometer's look.

Both paintFrame (which gets a size) and paintEvent/barRect (which use size()) need the layout. A small struct in an anonymous namespace can compute it from the size and font: caption rect at the top, readout rect at the bottom, the well centred horizontally together with the tick and label room, and the track inset 2 px inside the well. A yAt(scalePosition) helper maps a position onto the track, measured from its bottom. Computing everything from size and font in one place keeps the frame layer and the live bar aligned. The well width is clamped between 10 and 24 px. The well height never drops below 6 px, which keeps tiny widgets from producing a negative rectangle.

The scale has 5 major steps with 2 substeps each. Major ticks are longer and labelled, with the label format chosen from the span of one step. Limit marks sit on the left of the well and point at it. A limit outside the range between valueFrom and valueTo draws nothing, and I compare with min and max so that an inverted range still works. The bar itself gets a horizontal gradient, darker at the edges and lighter just left of centre, so it reads as a lit tube. It is only drawn when its height is positive.

pointerStep now means "how many device pixels of bar height this value reaches". Values that land on the same pixel row then compare equal, and the base class can presumably skip repaints that would change nothing. The setters return early when the colour is unchanged and otherwise call update(). The constructor defaults both colours to PanelColours::lime and sets a Preferred size policy. sizeHint becomes at least 60 wide, or wide enough for the caption or a readout like "888,88 W", and 150 tall. minimumSizeHint becomes 44 by 100.

Tests should check a few things. Setting either colour triggers a repaint once and an identical colour does nothing. pointerStep is 0 at valueFrom and equals the track height at valueTo, scaled by devicePixelRatioF. barRect lies inside the widget and its bottom maps to scale position 0. An out-of-range limit does not crash painting. sizeHint grows with a long name1(). It is also worth a quick look at whether the staticLayer cache is invalidated when the limits, range or name change, since the marks and labels now live in it.